Hexadecimal and decimal number formatting is written out by hand in several places: the glyph code formatter, the character-range parser's error text and the glyph data writer each carry their own digit tables and loops. They should all share one implementation so the output stays consistent and fixes land once. The glyph entry module also exposes helpers that only it uses, the character-code pair and the sort-key accessor. Its public surface should shrink to what other code actually needs, with no change to the formatted codes.

Today `FormatCode` keeps its own lower-case digit table. It starts from four digits and widens while `value >> (4 * digits)` is nonzero, up to eight, then emits nibbles from the top after "0x". The character-range code has a separate `HexText` with no minimum width, and the scanner has its own `kHexDigits`. I want `FormatCode` to keep its "0x" prefix and hand the digits to the shared hex appender in the number-text header with a minimum width of four. That should give the same "0x%04x" form the comment promises. The one thing to confirm is that the shared routine writes lower-case digits and only pads up to the width, never truncates.

`CharacterCodes` and `FormatCharacterCodes` are only used inside this file to build a `GlyphEntry`, so I'm moving both into the anonymous namespace and deleting their declarations from the header. `KeyOf` is a one-line choice between `unicodeValue` and `ansiValue` depending on `keyIsUnicode`. Its only outside user seems to be a drawing test, which can spell out that expression itself. I still need to check whether `KeyLess` or anything else calls `KeyOf` before dropping it, and grep for other includes that relied on these declarations.

Tests should pin the formatted text. A zero unit should give "0x0000". A unit like 0xabcd should come out in lower case. A two-byte ANSI encoding should put the second byte in the high half and still print as four digits. Expected entries should stay byte-for-byte identical to what the generator wrote before.